The comment on updateTextureRect tells callers only that it replaces a rectangle of pixels. It says nothing about when queued draws see the new pixels, or what happens with a texture the GPU is still reading. Callers can misuse it and get wrong frames or stalls. The header should state both.

Right now the declaration of updateTextureRect says only that it replaces a w by h rectangle with rows top-down. Its sibling updateTexture behaves differently around queued work. Going by what I'm about to write down, updateTexture sends queued work first, while the rect version sends nothing. So any draw still sitting in the queue will read the new pixels once it runs. A caller that rewrites pixels a pending draw depends on has to flush before it. I should confirm this against the implementation before committing to the wording.

I'm documenting this rather than making the rect path flush on its own. The cheap, unflushed path is presumably the point of having a separate call, and adding a flush would change the cost for every current caller. There is a second edge case to spell out. If the texture is still being read by rendering that has already been sent, the driver may block until that rendering finishes. The contract needs both points. This is a header comment only, so nothing in behaviour changes and no test follows from it. I'll check the callers for any that rewrite pixels a queued draw still reads without flushing first.